Today the decision about what kestrel-cli does with --help, --version or a usage error lives only inside main(). That means those answers, their text and their exit statuses can be checked only by launching the whole binary. The behaviour should stay exactly as it is, but it should be reachable from the command-line code so unit tests can cover it.

Right now main() parses the arguments with ParseCommandLine and then switches on parsed.kind. Help prints CommandUsage or ProgramUsage to stdout and returns kExitOk. Version prints "kestrel-cli" plus KESTREL_VERSION. Error writes the message and a "Try ... --help" hint to stderr, then returns either the command's usage_exit or kExitUsage. Run falls through to HandToRunner. None of this can be tested without the executable. I'll move the switch unchanged next to ParseCommandLine and have it return an optional exit status, empty for Run. main() then only returns the status when there is one. I keep the printing inside the function instead of returning strings, because that keeps main() trivial and leaves the messages where they are.

The command-line source now needs ExitCodes.h and cstdio. KESTREL_VERSION has to be defined when that file is compiled, which I still need to check in the build. I cast kExitUsage to int because the conditional mixes it with usage_exit; its type probably differs. Tests should cover these cases:
- help with and without a command
- version text
- both error formats and their exit codes
- Run giving no value